When a guide is fetched and read but every programme for the viewer's channels falls outside the days Korvanta keeps, nothing is stored and the viewer gets no explanation. The guide just looks empty. That happens, for example, with a stale file from weeks ago or one that only covers far-future days. Instead, the import should report this as a problem. The viewer should be told which days the guide actually holds and which days are kept, so they can see the file is outdated rather than broken.

Today the import sink's Programme drops anything that fails InWindow and returns silently. So a well-formed guide whose programmes all lie before job.now minus kDaysBack or after job.now plus kDaysAhead ends with zero programmes and problem None. Nothing tells the viewer why. I want the sink to remember the span of what it discarded: the earliest start, and the latest stop, or the start when a programme has no stop. Tracking min and max costs nothing per programme, and I avoid storing the rejected ones. I start the bounds at the numeric limits so that "nothing noted" is just first greater than last.

After PlaceHeld, and only if no other problem was already set, I ask the sink for a detail string. It is empty if any programme was kept (result.programmes above zero) or if nothing outside was seen. Otherwise it holds four space-separated epoch seconds: the first and last outside moments, then the kept window's bounds computed from job.now. With a non-empty detail I set a new GuideProblem::OutsideDays. I leave the wording to the reader side, which splits the detail and formats days in the pack's locale. That keeps the import free of language. Keeps must include OutsideDays so the commit still goes through; the store then records the guide as read instead of retaining a previous state. The enum comment documents the detail format.

Edge cases: a guide with no programmes at all reports nothing new. A guide with even one kept programme reports nothing. Truncated or Damaged take precedence. Tests should pin the four numbers for a guide forty days old through the library's Failed signal, and the formatted sentence, including when the year is shown.